In `build_with_potential`, the pair that holds the initial wavefunction's real and imaginary values is called `Parts`, and the local is `parts`. The name says nothing about what it holds. A reader has to trace back to the first compute phase to learn that `parts.first` and `parts.second` are psi0's real and imaginary samples. I want the alias and the variable renamed so their role is plain where they are used. The behaviour must not change.

The function runs three steps in order. First, a compute phase takes the real and imaginary values out of `re` and `im`, checks them with `check_psi0_finite`, and returns them as a pair. Next, it extracts the coefficient table from `v`. Last, a second compute phase builds the grid, checks the wave lengths against the pair, samples the potential and hands both halves to `SchrodingerChernoff::with_nodes`. The pair's alias is `Parts` and its instance is `parts`. Neither name tells the reader that this is the initial state, split into real and imaginary vectors, even though the comment above the function already calls it psi0.

I'll rename the alias to `ReIm`, since it describes the shape, a pair of real and imaginary vectors. I'll rename the variable to `psi0`, since it describes the role and matches the function comment and `check_psi0_finite`. I'm keeping the pair and its `.first`/`.second` access rather than moving to a named struct. A struct would add a type just to replace two members, and those are now clear enough next to `psi0`. The usages to update are the `QV_PY_ASSIGN` binding, the lambda's return type and constructor, the `check_wave_lengths` call, and the two moves into `with_nodes`.

The name is local to this function, so nothing else should need to change. It is still worth a grep for any other `Parts` alias in the file, probably in `build_free`, so the naming stays consistent. The change is purely a rename. Existing tests for constructing with a potential should pass unchanged, and no new test is needed beyond confirming that it compiles and those tests stay green.